Printing a dial into a PDF file is not reliable. When the disk fills up mid-print, the existing PDF is replaced by a truncated one, and the print is still reported as done. When the chosen folder cannot be written to, the user is told the printer is not ready, which points them the wrong way.

A PDF print should replace an existing file only with a complete new one. A failed write should leave the old file and no leftovers. The user should get the write-error message, not the printer message. A failed job should not spoil the printer for the next print.

Today the construction print and the information-text print hand the target path straight to the `QPrinter` and paint into it. The file is opened for writing as soon as painting starts, so the old PDF is gone at once. If the disk runs out partway, the painter probably does not notice, or its result is not checked well enough. The user gets a half-written file and no warning. If the folder does not exist, starting the painter fails. That failure goes down the same path as a real printer that will not start, so it shows Message(23), "Der Drucker ist nicht betriebsbereit!".

The fix I want is to print into a temporary file in the same folder as the target. The temp name starts with ".skiag-". Only after painting ends cleanly and the file is known to be complete do I move it over the target. Being in the same folder means the rename stays on one filesystem and replaces the old file in one step. On any failure the temp file is removed and the old PDF is left untouched.

I looked at two other options. Checking free space first is racy, and it cannot cover quotas or limits. Writing in place and restoring from a backup leaves a window in which neither file is whole.

The printer's output file name has to be pointed at the temp file and then put back, on success and on failure. Otherwise the next print would write to a stale temp path. The test checks this: after the first failed attempt `outputFileName()` equals the real path, and a later print through the same `QPrinter` produces a file that starts with "%PDF-" and ends with "%%EOF". It also shows nothing to the user.

I have to tell a painter that cannot start on a PDF target apart from a real printer that is not ready. For a PDF output, that case should show Message(53) and never Message(23).

The two print paths word the message differently. The construction print shows the path, then " :\n\r", then Message(53). The information text shows Message(53) alone. I will keep those texts exactly as the test expects them, which means the test file needs the texts header for `Message`.

To make the disk fill up inside a test, I use a small guard that lowers `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`. With the signal ignored, writes past the limit fail with an error instead of killing the test process. The destructor restores both the old limit and the old handler, so later tests are unaffected. A construction page and two hundred lines of information text are both well past 4096 bytes, so each print really does hit the limit.

After each failure the test checks three things: the old PDF's bytes are unchanged, no ".skiag-" file is left in the folder, and the right message was shown. It then prints to a path under a folder that does not exist and checks that Message(53) appears and Message(23) does not. The limit is per process, so one concern remains: the temp file and the final rename must both happen inside the guarded region, and cleanup must succeed even while writes are refused.